Redoing a step that ended in a move replays the victory celebration when the outline is covered, so walking back and forth through history keeps "winning" again. Undo, by contrast, says nothing at all. "Start over" is always enabled and quietly does nothing when every piece is already home. Undo and redo should treat every step alike: they should never celebrate, and they should only tell the player when the resulting board is solved. "Start over" should be enabled only when some piece in play is away from home or turned.

Today each history entry stores a moved flag. Povtor uses it: after stepping forward, if the step was a move and OutlineCovered holds, it brackets ShowVictory with BeginFinishing/EndFinishing. Otmena only shows the arrangement and notifies. That is asymmetric, and walking the list is not a move of play, so redoing should not count as winning a second time. I'll drop the moved field and route both directions through one helper. It sets the index, shows the arrangement, notifies, and calls platform::Tell with "Квелт собран" when the outline is covered. RecordStep and CompoundStep::Close keep their bool parameter so callers still compile, but they ignore it. The header comment changes to match.

For restart I add CanNachatZanovo. It is false when CurrentPiece is not in play. Otherwise it is true if any piece in play differs from its HomePlace column or row, or from orientation 1. NachatZanovo checks it first and, when the game is in play, tells "Все фигуры уже дома" instead of doing nothing silently. UpdateIgra enables the menu item from it. Tests should pin down that redo onto a covered board tells the player and never calls ShowVictory, that undo tells the player the same way, and that restart with every piece already home records no step.